The VST3 factory's three class-info getters (getClassInfo, getClassInfo2, getClassInfoUnicode) each repeat the same four-step setup. Each one zeroes the struct, copies the instrument's class ID, sets cardinality to many instances, and writes the "Audio Module Class" category. Because that block is copied three times, a change to the class ID source, cardinality or category must be made in three places, and one can easily drift from the others. I want the shared setup written once so all three forms stay consistent. What each getter reports to hosts must not change.

Each getter starts by checking that info is non-null and index is 0, returning kInvalidArgument otherwise. It then memsets the whole struct, memcpys 16 bytes of Vst3Instrument::kClassId into cid, sets cardinality to PClassInfo::kManyInstances, and copies kCategory into category with copyAscii bounded by sizeof info->category. After that the getters differ. The plain form adds an ASCII name. Form 2 adds ASCII name, subCategories and vendor. The Unicode form adds UTF-16 name and vendor through toUtf16 plus ASCII subCategories. The only problem is the shared prefix written three times.

The three structs are distinct types, PClassInfo, PClassInfo2 and PClassInfoW, but they share the member names cid, cardinality and category. I could write a helper that takes a PClassInfo and converts the others to it, but they are not related by inheritance, so that would need casts that depend on layout. A function template over the info type in the anonymous namespace avoids that. Each getter gets its own instantiation, and sizeof *info and sizeof info->category are evaluated per type. So the memset still clears the whole struct, PClassInfo2's extra fields included, and the category bound matches each struct's actual array. Keeping it next to kCategory in the anonymous namespace keeps it internal to this file. It must go after kCategory is declared. It also uses Vst3Instrument::kClassId, PClassInfo, copyAscii and the memset/memcpy headers, all of which the getters already reach from this file, so the template should find them too.

The name fields stay in the getters on purpose. Two forms copy it as ASCII, but the Unicode form writes UTF-16 with a fixed 64, so putting name into the shared part would be wrong for PClassInfoW. The null and index checks also stay ahead of the call, so the helper never sees a null pointer.

No behaviour should change. A test should call all three getters for index 0 and confirm each gets the same cid bytes, kManyInstances and category string. It should check that name, vendor and subCategories match what they are now. It should also confirm that a null pointer or a nonzero index still returns kInvalidArgument.